The C++ sources don't match the project's formatting rules. Include blocks mix core/ and gui/ headers out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Some statements run past the line-length limit while others are wrapped early. In the grade-file reader, for example, the CommaText include is out of order, the shown() helper is a one-liner, and several readCount and textProblem calls overflow. I want these files to look the way the formatter would leave them, so that later changes show only real edits and don't pick up incidental reflowing.

The grade-file reader and writer currently include core/common/CommaText.h after core/files/AtomicFile.h, which breaks alphabetical order within the include block. The shown() helper is a single line that wraps cp1252::toUnicode. In readStudents and in the comment-reading step, the early return after readCount is on the same line as a long if-with-initializer. The textProblem calls in settingsProblem and commentProblem also run past the limit. The other files have the same problems: a shuffled include block in the individual report window, one-line helpers and an over-wrapped tr(...).arg chain in the check command, and long GTEST_SKIP and QVERIFY2 lines in the tests.

The cause is plainly formatter drift, not a logic problem. I'll apply the project's formatting rules rather than hand-wrap each line, because the results need to be what the tool reproduces. That rules out keeping short functions on one line. It also means some lines get joined instead of split. The damagedSiblingWarning return now fits on one line, and the monthName ternary moves to a break right after the assignment. Once .arg calls have to wrap, the teacher box chain gets one .arg per line.

The edge case to watch is include sorting. Reordering headers changes behaviour only if one header silently depends on another being included first. Each sorted block here keeps the same set of headers, and the main header stays at the top of each .cpp. A header that compiled only because of its position would now fail to build, and I'd fix that in the header itself. Wrapping inside if statements without braces keeps the single statement as the body, so control flow is unchanged. The return problem and files << lines keep their meaning. String literals used as translation keys are not split, so the tr() lookups stay the same.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, including the grade-file tests, the PDF export tests and the student list dialog tests. A formatting check in CI could catch future drift, but that is probably a separate decision and still needs a look.